When XML text ends with a UTF-8 lead byte just before its terminating NUL, TinyXML steps over the whole multi-byte character and reads past the end of the buffer. It can then pick up whatever lies beyond, even whole elements. Parsing should stop at the end of the text and report an error instead.

Today XmlLoadFile and Settings::Load pass the text straight to TiXmlDocument::Parse. TinyXML treats a UTF-8 lead byte as the start of a sequence and jumps the full length of it, so a lead byte right before the NUL carries the cursor over the terminator into foreign memory. Patching TinyXML's stepping is an option, but I would rather not touch the library. A small XmlParse helper can copy the text up to its first NUL and append four NULs, since four bytes is the longest step TinyXML takes. That way any jump still lands on a terminator. The copy costs little next to the parse itself. Both callers should switch to the helper, and the header needs to say that parsing stops at the first NUL.

The test has to make the overrun visible. I would place the input in a buffer where "<B/>" sits three NULs after the text, so a one-byte NUL padding would not rescue it. I would cover a four-byte lead byte (\xf0) after a BOM and a three-byte one (\xe2) after a UTF-8 declaration. For each, the test should expect document.Error() and no B element under A.